The command transport, the window setup and the page script each spell out the command URL base and the "trellis-label" object data key as their own string literals. These strings have to agree with each other and with the registered command scheme. If one copy drifts, page calls or label lookups fail without any error. They should have a single shared definition.

Right now the transport file has a private kCommandBase, set to the literal "trellis-ipc://localhost/". parse_command_request and page_api_script both use it. The shared header separately defines kCommandScheme as "trellis-ipc", which register_command_scheme uses. So the scheme exists twice, and nothing forces the two copies to match. The label key is in the same state: create_window writes "trellis-label" onto both the window widget and the web view, and label_of reads it back, each using its own literal.

I want the header to expose the base as a function that builds it from kCommandScheme plus "://localhost/", computed once in a function-local static, and to expose the label key as an inline constexpr next to kCommandScheme. A constexpr string_view would need its own concatenation. The function keeps the scheme as the single source. Both callers take the base as a string; whether they take std::string_view or a reference still needs checking. A test should check that the base equals the scheme followed by "://localhost/", and that a label set by create_window is read back correctly by label_of.